When a window's DPI or theme changes, the Windows backend lays the window out again by walking face cells on the value stack. It reads pane, offset, size and font fields directly. This layout pass should work from face ids, so that the platform layer stops reaching into face internals. The behaviour the user sees must stay the same.

Today the window hooks' `apply_font` takes a `const Cell*` face, and `reapply_font` passes it straight to `view::face_id_of` before asking `face_font_for_dpi` for the font. The walk that calls it in the controls file pushes cells on the value stack and uses `face_field` to read the pane, offset, size and font. It tracks font! context nodes itself so that each font is made again only once. The view layer now offers `views_to_lay_out`, which returns, per view, the native window, the `face_id`, the position, whether it is sized, and `remake_font`. Only the id then reaches the font hook. So the hook should take `uint32_t face_id`, and `reapply_font` should hand it to `face_font_for_dpi` directly.

I could keep the `Cell*` and look the face up again, but that leaves the coupling I am trying to remove. `lay_out_again`, `move_to_screen_of_monitor` and `restore_focus` become functions of the HWND alone. That means the callers in the window procedure probably need updating. A test should check that a window with two faces sharing one font! object remakes that font once per DPI change, and that a face without a font falls back to the window's control font.